The ISO Model 2 QR encoder's raster entry still uses the old C-style contract. The caller passes out-pointers for height, width and pixels and gets back a raw block handle that it must wrap itself. Give it the same owned-raster, by-reference shape the program's own QR encoder now has, so callers and tests can use either one interchangeably.

At present this header declares QrIsoBuildMatrix and QrIsoEncode in plain tsy. QrIsoEncode takes a QREncodeArgs pointer plus three out-pointers and returns a BlockHandle. Most callers then build an OwnedRaster from the handle, height, width and bits by hand. The tests show the program's own encoder is now reached as qr::QRRaster and takes the args by const reference. The model-file test wants to keep both encoders in one table of function pointers, so the ISO entry has to match that signature exactly, noexcept included.

I'll move the ISO functions into a tsy::qr_iso namespace and rename them to QRModel2Matrix and QRModel2Raster. The raster function returns OwnedRaster, so the header includes symbol_raster.h instead of memory_block.h. The old null-args case goes away, because a reference can't be null. The failure contract becomes an empty raster, and the bad-arguments test should check that it is falsy with width and height 0. The implementation file and any other callers still need updating.